Several callers (the fuzzer, a benchmark, tests) load a ring image into the emulator flash by hand. Each one writes the project and programs blocks separately, with its own offset arithmetic and QByteArray conversions. This copied code can drift. Callers need one way to put a whole ring into flash and read it back.

Right now every place that seeds the flash calls EmulatorFlash::Write twice. One write goes to Region::Project at ring * kProjectBlockSize, the other to Region::Programs at ring * kProgramsBlockSize, and each call wraps the array's bytes in a QByteArray. The copies differ in small ways. Some pass image.project.size() and others pass kProjectBlockSize. Some compute the offset as qsizetype and others as std::size_t. One test fixture has its own Offset, Bytes and Copy helpers just to do the same thing and to read a ring back. Since these bytes are the ring layout, the layout should be known in one place, in the flash itself.

So I'm giving EmulatorFlash a ring-level write and a matching ring read. I'm moving every caller to them, and the fixture's storeRing and ring become one-liners. I keep the offset and length math the same as today, block size times ring index for each region. A test should write a distinct image to a ring other than zero, read it back, and check that neighbouring rings are left untouched.